The remote playlist page reads Winamp's playlist file into memory in full before anything is shown. A huge or broken playlist file costs a lot of memory and time even though the page only ever lists what is near its start. File reading should let a caller take just as much as it needs and stop there. Missing and unreadable files must still be told apart, as now. The file should also stay readable while the player holds it open to write, rename or delete it.

Today the Windows reader opens the path with CreateFileA, sharing read and write only. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and every other open failure to Failed. It then loops over ReadFile in 64 KB chunks, appending to the string until a zero-byte read. It has no limit, so the only choice is the whole file or nothing. That is the root of the waste: the playlist page can't stop early because the reading primitive won't let it.

I'll replace the one-shot function with a small owning file object. Its constructor opens the file and records an open result, its destructor closes the handle only when the open succeeded, and Read returns the bytes it got, 0 at end of file, or -1 on failure. A head-limited reader and any whole-file reader can then sit on top as a shared loop, and the POSIX side gets the same shape. I store the handle as an intptr_t so the shared declaration probably needs no Windows header, and it matches the POSIX file descriptor. ReadFile takes a DWORD count, so I clamp each request to 0x40000000 bytes. That keeps the cast sound and the result within a long. I add FILE_SHARE_DELETE so a player that replaces or deletes the playlist doesn't collide with our read. Unlike POSIX, Windows already refuses to open a folder, so no directory check is needed here.

Every remaining caller of ReadWholeFile still needs a look and must move to the new reading. The playlist reader will take only the head up to a limit and report whether it was cut. Tests should pin down several cases. A missing path gives Missing and a folder gives Failed. Read after a failed open returns -1. A head read stops at its limit, and a file the player holds open remains readable.